Some messages get truncated today. ShowMessage and the message buffer both cut text to 160 characters, so a message naming a long file or folder path can lose its end. That end may be the advice on what to do, such as restoring from a backup. Every message shown should reach the person whole, however long the path.

Right now the header has two ways to show a message. ShowMessage cuts the raw text to kMessageBufferMax (160) before it hands it to ShowMessageWhole. ShowMessageWhole skips the cut and only converts the DOS Nordic letters. SetMessageBuffer and AppendMessageBuffer also cut the buffer to 160. Callers have to choose the whole variant whenever a path is involved. Some don't, for example the lock-file refusal in lockDataDir, and the new, longer storage texts (damaged journal plus the open-failure advice) can easily run past 160. Adding more "whole" call sites would leave the trap in place. It is better to make ShowMessage itself never cut, remove ShowMessageWhole and kMessageBufferMax, and stop cutting the buffer.

MessageText still cuts to kMessageTextMax (100), and that stays as it is. The DOS-to-Windows conversion keeps applying to the whole text. Every ShowMessageWhole caller has to move to ShowMessage; one of them is in lockDataDir, and the rest need a search. The message-box test should call ShowMessage with a text longer than 160 characters and check that the shown text is identical. It would help to also check that the message buffer keeps a long appended text.